There is no way to see or change an opened ISO image's volume properties, such as its label, publisher, data preparer, application and dates. Users want a Properties... command that shows these values, lets them edit them, and has the next save write the changes into the image.

The controller header declares a host interface that the view implements, with dialog hooks like AskName, and controller operations such as NewFolder and MakeFolder that record edits for the save. Nothing reads or writes the volume descriptor. The iso layer can read VolumeProperties, so I need a host hook that shows a dialog over an iso::VolumeProperties and reports whether it was cancelled. I also need a controller EditProperties that returns true when anything changed. The header now includes iso/iso9660.h for that type.

The dialog shows dates only to the second. A date that comes back within one second of the image's own date has therefore been left alone, and I should reset it so the exact original value survives. The modification date then becomes the moment of the save. If nothing else differs, I report no change and do not mark the image modified. With no opened image, I tell the user to open one first. The change is applied through edit_ and logged the same way as the other edits. A test should check that the dialog was shown genisoimage's values, that the primary descriptor's texts come out uppercased, and that the Joliet descriptor keeps their case and the creation date.